Several of our test sources no longer match the project's formatting style. Some lines run well past the column limit. Data-table rows, lambdas and long QVERIFY/QCOMPARE calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy, and any format check fails. I want the test files brought in line with the formatter's output so that reformatting the tree is a no-op. No test should change in what it checks, how it behaves, or how long it waits.

In this file the code logic is fine; the layout is the problem. Several lines are much longer than the others. One is the condition in readBytes that tests bytesAvailable() and then calls waitForReadyRead with the clamped remaining timeout. Others are the sim_->waitFor calls whose lambda checks log.size() >= 2 and log[1].lastByte > log[1].firstByte, and the withController lambda that adds the Oversized fault. The newRow rows in the port-probing data function were also wrapped by hand, so their continuation lines align in ways a formatter would not reproduce. The other test files have the same kind of drift: over-long QCOMPARE lines, a constructor body on one line, and a stray blank line between include groups.

The cause is probably that these files were edited without running the formatter. I could hand-wrap only the worst lines. I could also fence the data tables off from formatting or raise the column limit. Each of those leaves the tree disagreeing with the tool, or weakens the rule for every file. So I will take whatever the formatter produces for every affected test file and accept its choices, even where they look odd.

The main oddity is in the QTest data rows. The formatter breaks the stream chain before a second adjacent string literal. As a result, rows like "busy port skipped" split after 38400 << "garbage" and continue with << "" on the next line. The same happens in the port-name rows elsewhere, where "12" << "COM12" becomes two lines. It reads a little strangely, but fighting it would mean local suppressions, and those tend to rot. The lambda passed to withController also moves its body onto its own line. The waitFor calls break in two different styles depending on where the 5s or 3s argument fits.

The real risk in a pure reformat is changing meaning by accident. I need to make sure every newRow still streams the same values in the same order, so they line up with the addColumn declarations. Those columns are int, QString, QString, QList<qint32>, bool, bool and QStringList for the probing table. No element may be dropped or duplicated when a chain is split. The found list and the expected try strings, such as "sim 38400 register busy", must stay character-for-character identical. In readBytes, the && must still join the same two operands with the same short-circuit order. The std::max<qint64>(1, timeoutMs - t.elapsed()) clamp must be untouched. The timing checks must keep their thresholds: t.elapsed() >= 300, rest.elapsed() < 60, and the 599 * 10'000'000LL / 19200 microsecond bound.

Beyond this file, the same pass covers the other test sources. Those include the checksum and port-name tests, the frame-JSON test with its long raw-string expectations, and the window tests with their Last100/Index/ONE tables. The raw string literals must not be split or altered, only moved onto their own lines. Whether non-test sources also drift still needs a look, but that is a separate concern.

Nothing new needs a test, because behaviour should be unchanged. The existing suites should pass exactly as before, with the same data-row names and the same row counts. Running the formatter a second time over these files should produce no further edits, and that is what a format check would pin down.